Several test fixtures that run the built pixelon binary each carry their own copy of the same setup. Each finds the program, skips the test when pixelon isn't built, keeps a scratch directory, and has helpers to run pixelon there and to build paths inside it. The copies can drift apart and make new command-line tests tedious to write. Each fixture should hold only what is particular to it.

Today OutputCli, PixelonCli and StreamedPrint each derive from ::testing::Test. Each repeats a SetUp that calls test::builtPixelon() and uses GTEST_SKIP when the result is empty. Each also repeats a pixelon(arguments) wrapper around test::runPixelon, a p(name) helper that joins a name onto the scratch directory, and the program and ScratchDir dir members. The p helpers already disagree on their parameter: OutputCli and StreamedPrint take const std::string&, PixelonCli takes const char*. That kind of drift is what I want to stop. I'll add a shared base fixture, test::PixelonCommandTest, in its own support header, which these files include in place of PixelonProgram.h. It holds the common setup, the helpers and the members, and each fixture derives from it.

OutputCli still needs the PIXELON_BINARY_DIR lookup. Its SetUp will call PixelonCommandTest::SetUp() and read the environment variable only when program is non-empty. After a GTEST_SKIP inside the base SetUp, the derived SetUp keeps running, so it checks program before reading the variable. The shared p should probably take a std::string so that literals and strings both work. The other fixtures keep their own extras: text, errors, save and stamp. Their tests should pass unchanged and still skip cleanly when pixelon isn't built.